When the PostgreSQL server restarts, a readout worker whose connection the server dropped while it sat idle does not recover. Its next readout fails on starting the transaction, and the failures keep coming until the whole program is restarted. A readout made while the server is down should fail cleanly and store nothing. Once the server is back, every worker should reconnect by itself and process readouts normally.

Today `reopenWhenLost` returns at once when `m_holdsWriterLock` is set. `begin()` sets that flag before it sends BEGIN, so the reconnect guard inside `exec` never fires at the start of a write. An idle connection the server closed is only found to be lost when BEGIN fails. After that, every later `begin()` again skips the reopen, so the worker stays broken. I'll move the lock check out of `reopenWhenLost` and into its callers, `prepare` and `exec`, so a lost connection is still never reopened in the middle of a transaction. `begin()` can then call it directly, first before BEGIN and again if BEGIN throws while `m_lost` is set. Retrying at that point loses nothing, because nothing has been begun on that connection yet. Any other error is rethrown, and I won't retry anywhere after BEGIN.

The test helper's stop probably needs to be a fast shutdown (SIGINT) instead of SIGQUIT, so that sessions end and committed rows survive the restart. The test should pin down four things. A readout made while the server is down throws `KorventError`. Both the worker that failed and a worker that was idle through a restart then succeed. The chip's punches are stored only once in res_cp, with nothing left over from the failed readout.